When the language is switched while the console is running, the form's labels are translated but texts written at run time stay in the old language. For example, the port label keeps showing "( Numéro de port : 65079 )" after choosing English. It only catches up when the player selection is activated again. Every visible text should follow the chosen language at once.

Today the test runtimeTextsKeepTheirLanguage writes down the current behaviour. After triggering action_English, label_IP is retranslated to "IP address of the player:". label_IP_Port, which the window fills in while running, still holds the French port text. The English port text appears only after the test emits players->activated(network), so the window rebuilds that label only when the player choice changes. The cause is probably that the language switch retranslates just the form's texts. That step then leaves or overwrites the runtime-built labels without building them again.

I want the language switch itself to rewrite the runtime texts with the form's texts, so nothing depends on the user touching the player list. I rename the test to runtimeTextsFollowTheLanguage. It now checks "( Port number: 65079 )" directly after triggering action_English, with no activation signal. It should still check the French text before the switch, so the test shows the label really changes. The window code that does this rewrite still needs a look.